When a caller asks for an invoice by a number that doesn't exist, three places answer with the same German message, "Eine Rechnung mit der Nummer „…“ gibt es nicht.": cancelling lines, listing the lines still standing, and reading an issued invoice. Each place builds that message on its own, and one of them even builds the error differently from the other two. A change to the wording or the quoting would have to be made three times and could easily drift. The message should be defined once so every lookup-by-number failure reads identically. User-visible behaviour should stay exactly as it is.

Today cancelLines, standingLines and issuedInvoice all call byNumber and, if it comes back empty, build the same sentence with the number trimmed and wrapped in the German quotes \u201E and \u201C. cancelLines and standingLines route it through refused(), which is just Error::plain(why). issuedInvoice calls Error::plain directly. The result is the same, but the path differs, and the text is written out in full three times.

This is duplication and nothing is broken. Still, it is the kind of message a maintainer will reword sooner or later, maybe for grammar or different quoting, and with three copies one will get missed. I'll add a small helper next to refused(), placed before the forward declaration of byNumber so every user below can see it. It takes the raw number, trims it itself, and returns refused(...). All three call sites then become a single line: if (!row) return unknownNumber(nummer);. Trimming belongs inside the helper so no caller can forget it.

I considered putting the check into byNumber itself, for example by returning a Result. But byNumber returns std::optional<IssuedRow>, and other code may rely on an empty result without treating it as an error, such as an existence probe. That needs a look before touching it, and changing the signature is a larger step than this calls for. A plain helper that returns an Error keeps byNumber as it is and fits the existing refused() style. Going through refused() in issuedInvoice as well makes the three paths agree, while the resulting Error is still the same plain error.

Edge cases don't change. The number is still trimmed only in the message, and the lookup still gets the untrimmed nummer, as it does today. Each of the three callers still wraps its body in dbStep with its own heading, so an unknown number inside issuedInvoice still surfaces under "Die Rechnung kann nicht gelesen werden:", just as before. issuedInvoice's lambda gets reformatted once its body shrinks. That only changes layout. Any other place in the file that builds this sentence by hand should probably be switched to the helper too, so a search for the literal is worthwhile.

A test should pin the exact message for an unknown number, including the trimming of surrounding whitespace and the quote characters, for at least cancelLines, standingLines and issuedInvoice. That way, any future wording change shows up in all three at once. The existing return-flow tests, including the DATEV balance checks moved into a fixture helper, should keep passing unchanged.